Several lines in the recorder window source run past the project's line length limit and do not match what the code formatter produces. The same drift shows up in neighbouring headers, the entry point and the tests. I want this file, and the files that drifted with it, to match the formatter's output exactly, with no change in behaviour. That keeps formatter runs from churning unrelated lines and keeps diffs reviewable.

Three places in TRecordin go over the line length. The first is the constructor's member initializer list, where m_hooks and m_prompts share one line. The second is the connect call in buildLibrary that wires m_kindFilter's activated signal to a lambda calling kindChosen. The third is the ternary in synClick that picks the standing kind from the current item of the kinds grid. None of these is a logic problem. They are only laid out differently from the formatter's output, so the next formatter run over the file would rewrite them anyway.

I will apply the formatter's own layout rather than shorten names or pull the expressions into helpers. Restructuring would be a behavioural edit hiding inside a style cleanup. So m_prompts moves to its own initializer line, the connect call breaks before the lambda, and the standing assignment breaks after the equals sign. The initializer order stays m_library, m_installation, m_store, m_hooks, m_prompts, m_volumes. The fallback to a default RecorderPrompts and to mountedVolumes is unchanged. The lambda body and the empty-item fallback to m_kind's first entry are untouched.

The same formatter pass also changes the other files. It realigns trailing comments in the volume and library editor headers, sorts the Qt includes in the library test, and wraps the usage string, the QSettings construction, the index SQL and some test expectations. A test should pin down two things. The existing recorder window and library tests should pass without any edits to their assertions. A formatter dry run over the touched files should report nothing left to change, if the project runs such a check.